A schedule row's sizing result currently comes in two forms. One keeps the whole design case and sizing run. The other is a slim summary with no entry values, so a report or data sheet for a listed valve cannot be produced without sizing the row again. I want one plain-value result per valve that covers its result row, its table row and its documents.

Also, a row whose record could not be read is still sized, and its cells may not be where they belong. Such a row should not be sized and should carry the read problem as its error.

Today `SizeScheduleRow` builds a `SizedRow` that holds an optional `DesignCase` and a `unique_ptr<SizingRun>`. `SizeScheduleResult` then copies parts of it into a `ScheduleResult`: recommended text, a model-found flag, actual flow, angle, notes and error details. The summary deliberately keeps nothing of the run, so thousands of rows stay cheap and a later change of units cannot reach them. It also drops the entry values, though. Anything that wants a report for a row has to fall back on the heavy form or size again. Neither path knows about a record that `ReadScheduleRecord` found broken, so that row gets sized from misplaced cells.

I will merge both into one `ValveResult` built from plain values. It holds the scheme, an optional `RunFigures` taken with `KeepFigures` from the run, and the entries as base values read through `GetRawVal`. It also keeps the notes and the error fields. `ModelFound`, `ActualFlow`, `Angle` and `Recommended` become methods over `figures`, so they cannot drift out of step with it. `Recommended` is empty when the row was not sized, `kNoSuitableValve` when there is no model, and otherwise the model's name. Flow and angle read 0 without a model. Storing raw base values keeps the summary's property: the document side formats them in a scheme at the time of use. That is why the report source gains `ValveReportSource`, which takes an array of values and the recommended text, and `CaseReportSource` now forwards to it. I could have added an entries array to the old summary and kept `SizedRow` alongside it. That would leave two types describing the same valve, which is exactly what I am removing.

I will also move the units lookup into `RowScheme`. A blank cell gives the default scheme, and an unknown name gives null plus, when asked, the "units: …" reason. The schedule page's sort proxy currently trims and calls `ResolveScheme` itself. It should call the same helper so that sorting and sizing agree on what a cell names.

`SizeScheduleRow` gains a `broken` argument that defaults to empty. When it is non-empty, the result carries that text as its error, keeps the default scheme and stops before looking at units. A row that is both broken and has bad units therefore reports the broken record, and `badUnits` stays false. The other failures stay as they are: unknown units set `badUnits`, a refused cell sets `badEntry` with the option name as prefix, and a sizing that does not come out `Sized` takes the outcome's message. In all of these `figures` is empty and the entries stay zero. Callers of `SizeScheduleResult` and of the old fields `recommended`/`modelFound` still need a look, and so do callers that relied on `SizedRow::entries` or `run`. They now read the methods and the arrays.

Tests should cover these cases:
- A broken record is not sized, its error equals the given text, and its scheme is the default.
- Blank units give the default scheme.
- Unknown units give `badUnits` and an error starting "units: ".
- A refused entry gives `badEntry`.
- A successful row stores entries equal to the case's raw values.
- A row with no suitable model reports the no-suitable text, with flow and angle at 0.